In the steady diagram, when a Webs or Kirn current run fails for a point, the diagram takes its "no value" mark of 9999 as a real current. It then draws a segment out towards that value, and a bundle multiplies the mark as well. A failed point should leave a gap in the curve, the same way a missing temperature already does.

Today the final test of Punkt_rechnen only rejects a point when temperatur is set and the value is at least 9999, which is the no-result mark of the temperature searches. In current mode that test always returns true. So a Webs or Kirn run that leaves its no-value mark (kKeinWert, 9999) in Strom_webs or Strom_kirn counts as a valid point. The curve then gets segments drawn to a 9999 A point, and for a bundle the mark may be multiplied further. The fix is to reject the point in current mode too. To do that I use a small helper in webs_search.h, Kein_Strom, which compares against kKeinWert exactly. Buendelstrom would use the same helper. I prefer this to reusing the ">= 9999" test for currents, because a real current could be large, and only the exact mark means a failed run.

The printed diagram's Punkt needs the same condition, so the window and the printout agree. Tests should cover Webs and Kirn, each with one and with two sub-conductors. A few failing points in the middle should drop exactly the segments that touch them, leave no line near the mark, and still label the curve's end correctly.